When the hair fit in meshgen goes wrong, the cause stays hidden. Some failures hand back an empty mesh and turn into a bare "failed", and others are quietly absorbed. A failed least-norm solve while pinning zeroes that axis's move and carries on, and a failed projection during fairing skips that axis. A point whose texture t rounds to 0 kills the whole process with exit(1). The body builder has the same kind of exits. Every failing step should stop the build and report which step failed and why, so a refit can be diagnosed instead of guessed at.

Today FitHair returns a Mesh and signals failure by returning an empty one. RefitHair then checks mesh.triangles.empty() and turns every cause into one false. Several inner failures never reach even that. PinPoints treats a failed LeastNormSolve as "no move on this axis" by assigning zeros, and it ignores GaussJordan's result altogether. Fairing::Project drops an axis with continue when its solve fails, so the gradient and the L-BFGS moves are no longer kept to the pins and nothing says so. The texture check prints to stderr and calls std::exit(1), and in the body builder CutSocket does the same.

I want failure to travel up as a value that carries text. The shared helper Fail(failure, why) stores the message and returns false, so each site becomes a single return. BuildHair takes a Mesh& and a std::string&, and RefitHair takes the path and a std::string& failure, matching what the other builders and the Registration now expect. Using exceptions would also work, but the rest of meshgen already reports through bools. Keeping std::exit would stop any caller from adding context, for example "the hip band: …" in BuildBody. Keeping the silent zeroing in PinPoints is wrong outright: it hides a singular system behind a cage that looks plausible and is wrong.

PinPoints returns false before MoveHalf runs, so the cage is left unmoved, and its comment says so. Project returns bool. Gradient clears g when projection fails, and I am relying on LimitedMemoryBfgs treating an empty gradient or a false from project as failure and returning false itself. That solver's contract needs a look to confirm it now returns bool and handles both signals. Fairing::Run then returns false without copying x_ back, so the cage there is unmoved too. In FitHair, the Untangle and fairing failures inside the pin loop carry "pin step N of kPinSteps". meetPins takes a label naming which of its three calls failed, and it stops at the first failing pass.

Some messages need care. The ChooseFirstFace message guesses at its cause, an edge without two faces, and I should check that this really is the only way that function fails. The texture check keeps the point index but drops the y value the old stderr line printed. RefitHair's out.Close() has to report a write failure as well, which the Close() || Fail(...) form does. BuildHair cannot fail but takes the same signature. It ignores the string and resets the mesh it is given.

Other files have to move with this. Fail is defined once in the shared meshgen source. Presumably its declaration goes in a header and the Registration's function types change, which needs a check. BuildBody gets the same treatment: an empty rim from CutSocket, an empty subdivided cage, and HipBandPoints, which now reports through the string. The band is computed once and passed into SeatTheBand, and HairCover takes its triangles through the constructor. Whatever calls the builders and refits must print the failure string and exit nonzero.

For tests, I would check that a normal refit still writes an identical include file, since the success path is unchanged apart from how results are returned. I would force each failure to confirm the message and that nothing is half-written. A singular pin system should make PinPoints return false with the corners untouched, and Fairing::Run given a projection that fails should leave hair_ unchanged. A point at t 0 should give the "texture coordinates: point …" message without killing the process. BuildHair should keep producing the same mesh from the table.